On the player tabs, the records list cuts off its text: the WHAT and RECORD columns are too narrow for their headings and some values. A game such as "@ HAWKS-Senior" plus its date, with the "+" of an equalled record, does not show whole in WHERE. Every column should fit its text.

In the PlayerTabs constructor, recordColumns_ gives WHAT 600 twips, RECORD 800 and WHERE 2700. The comment says the tab stretches WHERE to the rest of the list's width. WHAT and RECORD are too tight for their headings and longer values, so I am giving them 700 and 850. WHERE drops to 2400. Its width only matters as a starting value now, because ApplyWidths on the page side will stop resizing a last section that stretches. The page is also widening the list and using a font one point smaller. Between those, WHERE still gets enough room for a date plus "@ HAWKS-Senior+".

I am not shrinking the text further or eliding it earlier. A name that is still too long keeps the middle elision, so the date and the "+" stay in sight. The test should check every column. Each heading and each cell, measured in its own font plus a margin, must fit its section. WHERE cells should be measured with a "+" appended, to leave room for a later equal. The list must also stay inside the viewport.